Exit status 6 is named as if it only meant running out of memory. It actually covers any shortfall of the checker's own, including falling behind and leaving input unanalysed. The name should say that, so nobody reads it as a narrower memory-only failure or blames the driver for it.

The enum comment already says status 6 is the checker's own shortfall: either no memory for what it measures, or it fell behind and left input unanalysed. exitStatusMeaning also describes it that way. Yet the constant is EXIT_NO_MEMORY, and checkerFellBehind returns it even though no allocation failed. The code is right and the name is wrong. Adding a second code for falling behind would change a documented exit value and every check of it, so I keep the value 6 and rename the constant to EXIT_SHORTFALL everywhere.

In this file, the HTML summary maps the worst status to VERDICT_NOT_RUN for interrupted or shortfall. It must use the new name, as must partVerdict, resultsStand, the FRAME_DONE bound check (header.id > EXIT_SHORTFALL, so 6 stays the highest valid status), the session failures and the header comments. The worseStatus test keeps its ordering, with only the names changed. The numeric value must not move.